The exponential and relaxation program entry points are still stubs whose `main` returns 0 without running anything. They should run the shared solver driver with their own model, so each binary actually integrates, writes its output frames and prints progress. The existing tests for these programs need to describe what a real run does: which parameter combinations are accepted, how the end of the console output looks, and how output frames are ordered. Otherwise the frame-count, console-output and GPU-invariance checks are not checking real behaviour.

Today both program `main`s return 0 immediately, so the exponential tests are written against assumptions no real run has confirmed. Once the programs run the driver with `exponential_model` and `relaxation_model`, the row table in `FramesFollowStepsAndOutputPeriod` hits input handling it never exercised. The table includes negative `nT`. The driver probably defaults `nTic` to `nT` and refuses a negative `nTic`, so those rows would fail on input rather than test frame counts. The fix belongs in the test: when `r.nT < 0`, set `set.nTic = 0` explicitly. I keep the driver strict and leave the row in the table, with a comment explaining why.

The console ending assumption also needs correcting. The test expects the last progress value, after the backspaces, to be followed by a blank line and then "Done.". The driver's ending is a single newline, then "Done.", then a newline, and the test should match that exact tail. The separate check for "\nDone.\n" stays unchanged.

In the invariance test, every run's `genout` goes through `frames_in_outc_order` before comparison, but the reference is compared raw. That only holds if a single-GPU file is already in outc order, which is probably not true for a real writer. The comparison should be symmetric: reorder the reference once with `frames_in_outc_order(set, reference.genout, 1)` outside the loops, then compare size and every sample's float bits against that.

The relaxation invariance test has the same asymmetry and gets the same treatment. The tests should pin down exact frame counts for each `nT`/`modT` row, the exact progress-to-Done tail, and bitwise-equal ordered frames across 1 to 4 GPUs, both schedules and both memory modes.